Sentences built on "on a X basis" come out wrong in Korean. The phrase is treated like a place preposition, so the basis is spoken as a noun with a particle (something like 기초에) when it only says how something is done. "provided on an as is basis" should read "있는 그대로 제공됩니다", and "on a voluntary basis" should read "자발적으로". A real basis ("the basis of the theory") must keep its noun. The misreading is common in licence and terms text, where this phrase appears a lot.

ChoosePrepositionParticle runs on a node with role 'K' that has no particle yet and was raised from a preposition. It picks a particle from the head and the preposition, for instance 조건에 따라 under terms. Nothing handles "on" with "basis", so "on a voluntary basis" gets the basis as a noun plus a locative particle. The real meaning is manner. In Korean the X is said as an adverb and 기초 is dropped.

I put a narrow check at the top of ChoosePrepositionParticle, before the general head logic, rather than adding one more branch to that logic. It fires only when the raised word is "on", the noun is "basis", the parent is a predicate, and the children are exactly one a/an article plus one D or A word. Anything else, such as a possessive or a second modifier, returns false and the usual path runs. "The basis of the theory" is not raised from "on", so it keeps 이론의 기초. An adverb (D), including the quoted "as is" that becomes 있는 그대로, is kept as it is. An adjective is turned into an adverb only if its conjugation class is Z, the -적 class: I append 으로 to its text and clear the class so it does not also inflect as -적인. Other adjectives have no regular adverb form, so they return false and keep the phrase (매일의 기초에). Then the basis text is emptied and the particle is set to "!", which I am using to mean no particle. I still need to check that an empty word with that particle leaves no stray space.

Tests should cover the quoted and unquoted "as is", voluntary→자발적으로 and temporary→일시적으로 in a passive sentence, and "the basis of the theory" staying 기초.